The host's utility controller interface has no access to the project's own fields. A plugin cannot read or change the project's name, client or comments. It cannot read the GUID, address, zip code, city or country. It cannot read or change the site's latitude, longitude or altitude. The simulator used for testing plugins needs to offer these too, with the values loadable from the scene file and every call recorded like the other controller calls. Latitude and longitude are in degrees and altitude is in millimetres. Without this, plugin code that depends on project identity or site cannot be exercised.

SimUtilityController currently answers only the user-attribute calls. setProjectUserAttribute, for example, records the operation and its joined arguments through m_host.record and then writes into m_host.project(). SimProject has no slots for the project's own name, client, address or site. The interface is gaining seventeen pure virtual getters and setters, so the simulator would not compile until it overrides every one of them. That interface change is the driver.

Each accessor does the same thing. It records the call under its operation name, then either returns a stored value (wrapped with m_host.newString for text) or stores the incoming value (converted with fromHostText for text). I do not want seventeen near-identical bodies, so I am adding four small private helpers: text, setText, number and setNumber. Each takes the operation name and the SimProject field, by reference except in number, which takes the value. That keeps every public method to one line. It also keeps the recording format consistent: getters record no arguments, and setters record join(value). I am not using a table keyed by operation name. The interface wants distinct virtual methods anyway, and direct field references are clearer. The helpers need QString in the header, so I am including it there. GUID, address, zip code, city and country only get getters, because the interface declares no setters for them.

SimProject needs eight QString fields and three doubles, with the doubles defaulting to 0.0. The scene parser has to fill them from the project object. The text fields come through textAt with their current value as the fallback. The numbers are read with numberAt only when their key is present, so an absent key leaves the 0.0 default alone. A non-numeric value should fail with the usual located message.

The tests should pin several things down. Loading the timber-frame example sets projectCity to "Annecy", latitude to 45.899 and altitude to 448000.0, which is metres expressed as millimetres. A latitude given as a string is refused with "scene.json: project.latitude: must be a number". It would also be worth checking that a setter followed by a getter round-trips the value and that both calls are recorded. Empty strings simply come back as empty strings, with no special case.